Files written by other programs sometimes hold an element's value as a CDATA section. Today the parser takes such a section for a declaration and reads on to the next "!>". That can swallow the rest of the file. A CDATA section should be read as the element's text, with its content left exactly as written and no entity decoding.

In NextToken, once the parser has seen "<!" it only tells comments apart from everything else. If the next byte is '-' it reads a comment. Otherwise it makes an atkDeclaration token and calls TakeUntil("!>"). A CDATA section ends in "]]>", not "!>". So a value such as <![CDATA[a < b]]> runs on to the next "!>" somewhere else in the file, or to the end of the data, and everything in between is lost as one declaration. I'll add a check, IsCDataStart, that peeks at the seven bytes "[CDATA[". If they match, I consume them and read up to "]]>" as an atkText token. That way the tree builder probably handles it like any other element text with no changes on its side, though I still need to check that.

CDATA content is literal, so "&amp;" inside it must stay as written. For that I keep a flag, FTokenIsLiteral. NextToken clears it at the start of every token. DecodedToken still converts the charset but skips DecodeXmlEntities when the flag is set. The header needs the new member and method. Tests should cover these cases: a CDATA value that holds '<', '&' and "!>"; elements after it still parsing; entity text kept verbatim; and ordinary declarations and comments behaving as before.